The measurement wrapper records wall time, peak memory and exit code for a command, but not how much CPU the command used. Wall time alone cannot tell us whether a run spends its time computing or waiting. We want CPU time recorded alongside the existing figures.

Today the wrapper runs the command and writes "wall peakRSS exitcode" to RESULT_FILE. It already has a rusage struct, since ru_maxrss is printed from `usage`. That same struct also carries ru_utime and ru_stime, so CPU time is available without a second system call. I sum user and system time, combining seconds and microseconds into one double. Summing the usec fields before scaling is fine: their total stays under two million, so there is no overflow.

I add CPU seconds as a fourth field at the end of the line, formatted like wall time with %.6f. Keeping the first three fields in place means readers that split the line by position still get the same values. The header comment has to describe the new field. Any script that parses the line probably needs a look, in case it checks for exactly three fields. A test should confirm that the line now has four fields and that a busy-loop command reports a CPU time close to its wall time.